The bind dialog needs a way for the user to accept a suggested binding with a single button press, instead of picking or typing it by hand. The dialog should also lay its contents out again when its window is resized. Today it keeps its original layout after a resize, the same as any other non-main window.

GadgetDispatcher sends a gadget to BindDialogGadget only when its number falls in the contiguous range from OldEntryList through ContinueButton. The new button gets the next free number after LicenceList, 25, so it sits outside that range. Without extra routing its events would reach the UserGadgetList check and then whatever else the default branch does, and the bind dialog would never see them. I could renumber the enum to put the new gadget inside the range, but other code probably depends on those values, so I'd rather add an explicit equality test next to the range check. BindDialogGadget itself probably needs a case for the new gadget, and I still need to check that.

SizeDispatcher currently relays out only MainWindow. I'll add a branch for BindWindow that calls Relayout on bindDialog_, guarded by a null check. That way a size event arriving when no dialog exists does nothing. Relayout must exist on the dialog class. Tests should confirm that gadget 25 reaches BindDialogGadget and that resizing BindWindow with and without a live dialog is handled without error.